In the big-integer shift helpers ShiftLeft and ShiftRight, the locals that split a bit count into a whole-limb part and a within-limb part are called `whole` and `part`. Those names don't say what they count, so the shift arithmetic is harder to read and review than it should be. Rename them to say plainly which is a limb count and which is a bit count. Behaviour must stay exactly the same.

Both ShiftLeft and ShiftRight split `bits` into `bits / 32` and `bits % 32` and name the results `whole` and `part`. Later they use `part` in expressions like `32 - part` and `whole` as the number of limbs to insert or erase. A reader has to work out the units from how each value is used. I'll rename them `limbShift` and `bitShift` so the unit is in the name. This is a pure rename. The zero-bit early return, the carry propagation, the push of a final carry, the `limbShift >= n.size()` clear in ShiftRight, and the closing Trim all stay as they are. I'm not touching the logic. The guards `bitShift != 0` stay, because they keep the `32 - bitShift` shifts away from an undefined 32-bit shift.

Nothing outside these two functions uses these locals, so no other code should need to change. The existing tests for the shifts should be enough. Ideally they cover shifts that are exact multiples of 32, shifts smaller than one limb, mixed shifts, and right shifts of at least the whole length, which should give an empty result. Those should pass unchanged, which confirms the rename kept the behaviour.